Window > Cascade with several document windows open is slow, especially under Wine. The system moves the windows one at a time and redraws the uncovered frames, scroll bars and pages of all the others after each move. Cascade should be as fast as Tile already is: every window put in place first, then each one drawn once.

TileChildren already avoids the system's WM_MDITILE. It restores a maximized child and gathers the visible, unowned, non-minimized windows, noting whether any are icons. It computes places with MdiTileRects, then moves everything with WM_SETREDRAW off and finally does one RedrawWindow with RDW_ALLCHILDREN. Cascade still goes through the system, so it pays for every intermediate redraw. Copying TileChildren into a cascade twin would duplicate both the gathering and the drawing-off move loop. Instead I'll split those into two private helpers, WindowsToArrange and MoveWindows, and declare CascadeChildren beside TileChildren. Each arrangement then only computes its own places.

Edge cases: windows must be gathered before redraw is turned off, because the windows count as hidden while drawing is off. The move loop should stop at whichever is shorter, the places or the windows. The header needs vector and Geometry for TRect. Tests should pin the cascade places as plain numbers: top of the Z order furthest right and down, wrapping after the available steps, a shorter area when icons sit along the bottom, and no step when the area is too low. The screen test should show each document's page painted once after Cascade.